The simulated hostile handheld can babble, dribble or list endlessly only in the text-frame protocol family. The byte-frame family has no such faults, so nothing tests whether the PC side stops a transfer that never ends. Both families should offer these faults, with each fault's meaning written down, so the receive paths can be pinned against a handheld that never stops sending.

Today the `Fault` comments define Babble, Dribble and EndlessListing in text-frame terms only. Babble sends zeros or '#' plus a frame header over and over until the PC sends again, and on USB it sends blocks that never end the data. Dribble applies to the line only. EndlessListing starts at a find-next answer. For byte-frame, "until the PC sends again" does not work, because the PC may just keep reading and never speak. So byte-frame babble has to last until the PC closes its port or starts a frame of its own. On USB, byte-frame babble becomes packets that say more follows: full of zeros when `value` is 0, otherwise empty. Byte-frame Dribble becomes an empty more-follows packet every `value` ms. A byte-frame listing probably only shows its end in the last answer, so EndlessListing should take over at the answer that would end the list.

I am rewriting the comments to match. The simulator that injects these faults still needs a look to make sure it does each of them. On the PC side, GetFile now passes the announced size to ReceiveStream, and an oversize result maps to ErrBadLength. Tests should check that a babbling byte-frame download stops there, that dribbling stops the same way, and that an endless listing ends with an error instead of hanging.